Every Qt benchmark executable carries its own copy of the same main() boilerplate: default to the offscreen platform, create the application, then run Google Benchmark. These copies can drift apart and must be kept in sync by hand. I want one shared startup routine that all benchmark executables use, so they keep behaving exactly as they do today.

Right now main() in this benchmark file, and in at least one sibling benchmark file, does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the whole problem. A change to startup, such as a new platform default or extra argument handling, would have to be made in every file.

I'll move that sequence into a shared header, qtbenchmain.h, exposing runQtBenchmarks(argc, argv), and reduce each main() to returning its result. This file then no longer needs the QApplication include itself. The helper must keep the order: set the env var before constructing QApplication, and let QApplication see argv before benchmark::Initialize consumes benchmark flags. The QApplication must also outlive the benchmark run. argc should probably still reach Qt by reference. The build probably needs to make the new header reachable for every benchmark target, and any remaining benchmark mains should get the same edit. As a check, each executable should still run headless with no platform set and still honour --benchmark_filter.